If creating a new history is killed partway, say by a crash or a forced quit, it can leave an empty file under the chosen name and a half-written file next to it. The empty file then blocks that name: the new-history dialog says a file of that name already exists, and the empty file cannot be opened as a history. Creating a history should leave either a complete, usable history or nothing at all. A leftover empty file should give way to a fresh history of the same name, and half-made files should not pile up in the program folder. The default history should be made the same way.

Right now the database is probably built directly at its final path, so an interruption anywhere between opening the file and writing the game setup leaves an empty or partial file under the real name. `newHistoryPath` refuses any existing file or symlink of that name, so the user is stuck until they delete it by hand. The fix is to build the history under a staging name beside the target, the hidden `.name.mdb.creating` form the move test uses, and give it its final name only once it is complete. `HistoryDb` needs to be able to report that staging path and recognise a zero-length leftover. I want to use a move that never overwrites the target, not the existing `replaceFile`. A real history that appears under the name in the meantime must never be clobbered. So an empty leftover is removed explicitly after checking that it is empty, and only then is the staged file moved in. `newHistoryPath` must also stop refusing a name whose file is only an empty leftover, while still refusing non-empty files. `openOrCreate` for the default Varnibo history should go through the same staging route.

Stale staging files need handling as well. A previous run may have left one, possibly with SQLite journal files carrying the same prefix, so the cleanup matches the staging name followed by a wildcard and includes hidden files. Any stale staging file at the exact path must be discarded before creating a new one, not reused.

The test sets up exactly what a killed creation leaves: an empty target file and a junk staging file. It checks that creation reports Created and that an append works. After the store closes, there should be no staging file, the target should be recognised as ours and no longer empty, and reopening should give back the daily game with both draws. A default history created from scratch must also come out as ours. Listing the folder with hidden files included must show exactly the two `.mdb` files, which catches any staging or journal leftovers.